The --search-since option takes whatever text it is given. A mistyped or impossible date such as 2026-13-45 goes straight into the search without complaint. The option should reject anything that is not a real calendar day written YYYY-MM-DD, and it should say so in the usual usage-error message.

Right now the search-since entry in kOptions is a lambda that copies the value into args.search.since, with no checking at all. A bad date is probably only noticed later, by the server or by an empty result. I'll put a date reader in the shared text helpers next to trimBlanks and findIgnoringCase, so other code can use it. It requires exactly ten characters, with dashes at positions 4 and 7. It parses each digit run with std::from_chars and insists the whole run is consumed, which rules out signs and stray characters. Month must be 1 to 12, and day must be from 1 up to that month's length, with the Gregorian leap rule (divisible by 4, not by 100 unless by 400). So 2026-02-29 fails and 2024-02-29 passes.

In the option table, a named setSince function, like setFormat, returns the error string. The stored value stays the original text. A test should pin the exact message for 2026-13-45.